Each source kind (BigQuery, API, PostgreSQL/MySQL) has its own entry point into a transfer attempt. Each one takes a long, slightly differently ordered list of the same arguments: sink, config, staging name, progress and validate callbacks, start time and archive info. The three drivers also repeat the same sequence of checks, planning, bounds and read. The shared attempt flow should be defined once, with each source supplying only what differs, so the kinds stop drifting apart.

Today run_transfer_impl computes the staging name and builds the sink. It then dispatches to run_transfer_bigquery, run_api_source or run_relational. Each takes a long positional parameter list, and the order differs between them. The API path does not take archive at all, and BigQuery takes staging by value where relational takes a const reference. Both the relational and BigQuery bodies do the same things in order. They check options, resolve columns, build a SelectPlan, compute incremental bounds when the mode is Incremental, fill a Completion, and hand off to prepare_and_read. The only real differences are how each source sets up, restricts and reads.

I'll bundle the shared inputs into one DriverInput holding staging, sink, config, the callbacks, started and archive. The dispatch then passes that bundle plus the source-specific piece. Each kind becomes a SourceRun with check, plan, bounds, read and an optional complete_as, where BigQuery sets unrounded_rate. The common driver walks those slots. I prefer this to a parameter struct alone, because the struct alone would keep the duplicated control flow.

The relational header now needs driver.hpp in place of archive.hpp, sink.hpp and the chrono, memory and string headers. The API entry point gets renamed to run_transfer_api. Tests should check that full-mode runs return no new watermark and that incremental bounds still reach completion. BigQuery should keep its unrounded rate, and the archive info should now also reach API runs.